When the service runs with live sources, it cannot use a proxy that needs a name and password unless those details go somewhere visible. Each time it starts, it also asks every forecast source again, even for answers it fetched a moment before it quit. It should reach sources through the person's proxy without exposing the password. A restarted live service should reuse recent forecast answers, while warnings and rain soon are still always fetched fresh.

Today main builds LiveOptions from defaultLiveOptions() and hands live.upstream to the live source. It then copies those same options into warningOptions.upstream. Proxy handling is left to libcurl's environment rules, and nothing fetched from a source outlives the process. Upstream now has a proxy setting and an on-disk answer store. Main has to fill both in. I read the proxy with takeProxyFromEnvironment() right after the defaults are built, before any options parsing. The helper unsets the variables once it has read them, so calling it once at the top is enough. Taking the password from the environment keeps it off the command line.

The answer store only makes sense for the live source and only when a cache folder is configured. So I set answerCacheDir to a subfolder of live.cacheDir and make its lifetime live.forecastLifetime. That way a kept answer is never held longer than a forecast is trusted. Warnings copy live.upstream, so they would inherit the cache. I clear answerCacheDir on the copy, because warnings and rain soon must always be asked anew. Tests should pin down three things: a second start within the lifetime makes no request for the same forecast, warnings still reach the source every time, and the proxy variables are gone after startup.